The extract command's summary CSV gives shooting facts and extraction counts, but nothing about the quality of each frame. Users sorting or culling a batch want the star catalogue's figures for each input in the same summary: star count, median FWHM, roundness, sky background and noise. These would be opt-in, because they cost extra time per picture.

Today Settings has only exif and gps toggles next to summary and quiet. A Result carries the facts, star counts, timings and a warning, but no catalogue figures, so the summary writer has nothing to print for frame quality. I am adding a frameQuality flag to Settings, off by default, and an optional catalogue::FrameSummary in Result. The job fills it from the picture as loaded, so that the figures describe the input and not the drawn output. The field is optional, not a default-valued struct, so that a job run without the flag, or one that failed, leaves empty cells rather than zeros. That needs catalogue/catalogue.h included here.

Elsewhere the option must require --summary, and the summary writer must add the quality columns after the error column, so existing column positions stay the same. Tests should check that the header order holds with and without the flag, and that the quality cells are empty when the frame is absent.